TPaintBox::PaintNow and TScrollBox::ScrollInView sit on the public control classes even though only tests use them. They widen the library API for test convenience. Move them out to the test helpers next to the other test-only operations, so the production headers carry only real control API.

Today TPaintBox::PaintNow invalidates when called off the GUI thread. On the GUI thread, if OnPaint is set, it prepares the buffer and fires OnPaint, and then updates the widget. TScrollBox::ScrollInView casts the widget to QScrollArea and calls ensureWidgetVisible on the child's widget. Both are test conveniences living on the real classes. The test-helper file already reaches into internals through hooks::Access, and probably has friend access. So I can move both bodies there as free functions, vcl::PaintNow(TPaintBox*) and vcl::ScrollInView(TScrollBox*, TControl*), and drop them from the class declarations and this file.

In the moved ScrollInView I'll use qobject_cast instead of static_cast, so a box without a QScrollArea widget does nothing rather than misbehaving. That means the helper file needs the QScrollArea include. The callers in the config-page screenshot test and the wheel tests switch to the free functions. Since behaviour stays the same, the existing wheel and screenshot tests should pin it down. I still need to check that no production code calls either method.